In the subject list, ordinary cells currently draw their text through the default item painting, while the header text above them sits further in. Columns therefore look misaligned. Plain values in the subject table should be inset to line up with their headers, as the missing-value chips already are. They should keep the row's background, hover and alternation, their colour, and truncate with an ellipsis when too long.

Right now MissingChipDelegate::paint checks kMissingRole first. When the cell isn't marked missing, it hands the whole job to QStyledItemDelegate::paint and returns, so non-missing text gets the style's own padding. Only missing cells go through my path. That path runs initStyleOption, clears the text, draws CE_ItemViewItem so the background, alternation and hover still show, and then paints the chip. I want both kinds of cell to share that first step. I'll keep the initialised text before clearing it, draw the background, and then branch. For a plain cell I draw the kept text myself, inset 6 on each side of option.rect, left-aligned and vertically centred. I use background.font and the model's Qt::ForegroundRole colour, and elide on the right to the inset width. I wrap this in save/restore so the painter state doesn't leak into the next cell. The alternative is fiddling with the style's padding or a stylesheet on the view, but that would hit every view and wouldn't match the chip inset I already control here.

There are edge cases to watch. A cell with no ForegroundRole gives an invalid QColor, which probably ends up black and needs a check against the theme. Selection highlight text colour is also no longer applied by the style. A test should pin that non-missing cells still render elided text within the inset, and that missing cells still draw the chip.